The trainer's text analyzer can only be used from inside the trainer. We want a command-line `analyze TEXT` command that prints a text's words and, on request, its repeated phrases, ranked by count. It should convert UTF-8 input to the chosen code page the same way the trainer does, so its results can be checked and scripted.

TextInCodePage lives in the analyzer's text code today, and this test file checks it. It returns plain ASCII and any bytes that are not valid UTF-8 unchanged. Otherwise it drops a leading UTF-8 byte order mark and converts with FromUtf8 to CodePageForCharset(charset). That pulls platform/core/CodePages.h into the analyzer and keys the conversion on a numeric charset such as 204. The new analyze command gets its code page by name through --codepage, the way show and import do, and the charset number does not fit that. So I take the conversion out of TextAnalysis, together with its include and the byte-order-mark constant, and drop its test here. PrepareText and its tests stay as they are.

The conversion probably moves to a place both the trainer and the CLI can reach. I still need to check where the trainer calls it. Its cases should be tested again where it lands. A UTF-8 text with a byte order mark must become cp1251 for the Russian set. "caf\xC3\xA9" must become "caf\xE9". Text that is already single-byte and not valid UTF-8 must stay as it is, and plain ASCII must stay as it is too.

The command line also needs several changes. There is a new Analyze command that takes one text path. The --phrases and --no-words switches are accepted only for analyze. The usage text gains an analyze line, and the dispatcher gets a new case for it.